Reading a span of lines from an open document has no real limit today. A caller that asks for every line, or hits a file with no line feeds, can make the reader count and copy far more of the file than one reply can hold. On a huge sparse file that can mean walking tens of gigabytes. Each read should hold at most the per-reply line cap and byte cap, and should tell the caller when a cap cut it short so paging can continue. Lines past an index that covered only the file's head must still page correctly.

Right now `read_line_range` asks `byte_range_for_lines` for the byte span of the requested lines with no bound, reads it, and splits it into strings. The line count is whatever the caller passed, so a request from 0 to `UINT64_MAX` makes the seeker count line feeds across the whole file. A file with no line feeds at all gives the seeker no early stopping point. A read that holds only `kMaxLineRangeBytes` of text should not cost a full pass over the file.

The fix belongs in the reader, so callers don't each have to remember it. I'm adding a bounded read that clamps `end_line` to `start_line + kMaxLineRangeLines` when the span is larger. It passes `kMaxLineRangeBytes` down to `byte_range_for_lines`, so the seek stops counting once it is past that many bytes. It returns the lines plus a `cut` flag, which is true if the line clamp applied or the byte cap trimmed the text. Truncating silently would leave a pager unable to tell "this is all" from "ask again". `read_line_range` stays as a thin wrapper that drops the flag, so existing callers don't change.

The `cut` flag has edges the tests need to fix in place. `cut` records that a bound applied, not that more text exists. On a 70,000-line-feed file, starting 10 lines from the end with an unbounded end gives 10 lines and `cut` true, because the request itself was clamped. The same start with an end just past the file gives 10 lines and `cut` false. An inverted range (5, 3) and a range past the end both give no lines and no cut. The `many` check tests `end_line > start_line` before subtracting, so the inverted case can't underflow. Asking for exactly `kMaxLineRangeLines` is not a cut. On the file with no line feeds, even asking for just line 0 returns one line of exactly `kMaxLineRangeBytes` bytes, marked cut.

The second concern is documents opened with an index that stopped at the head (`index_head_lines` with `complete` false). Checkpoints past that point get seeded from the head and then counted by the seek. If the line feeds inside the head were counted both ways, every later line number would be off by one or more. I'll build a sparse fixture to pin this down. It has "x\n" at 0, "\nmid\n" straddling the head boundary at `kFirstLinesHead - 1`, and "\ny\nz" at three times the head. That puts two line feeds before the head's end and the rest after it. Each line read back must come out right: "x", "mid", "y" and "z", an empty read past the last line, and line 3 as exactly `2 * h - 4` zero bytes.

For the huge case I truncate an empty file to 64 GiB, so it costs no disk. Then I open it through `index_head_lines` and `new_open_document`, the same way the app does. That needs `<unistd.h>` for `truncate` and `<fstream>` for writing at offsets. The byte-range and head-index tests in the neighbouring suites use the same fixture.

The table-driven test on the bounded read should check the line count, the size of the last line, and `cut` for each case under `SCOPED_TRACE`. A separate test on `read_line_range` should check content across the head boundary, including the zero-filled line.